When a trigger that names a target (TargetX/TargetY) fires while the player is on foot, the walking character is teleported to those coordinates on the floor and the camera is reset to its eyes. Those targets are meant for the ship. An on-foot character should not be moved or have its view reset by them.

At the end of ProcessActions the ship is first moved to the target, via SetPosition in the else branch. After that, the code checks whether the controlled object is something other than scene_.playerData.ship. If so, and the action has TargetX or TargetY, it builds a point from those values, snaps z with scene_.world.FloorHeightAt, places the walker there with walking_.PlaceControlled, keeping its direction, and then calls PlaceCameraAtEyes. The trouble is that the same target drives both the ship and the walker. So the character lands wherever the ship was sent, and its view is reset. If only one axis is given, the other comes from GetFloat, probably a default such as 0. I will drop the on-foot branch completely rather than narrow its condition, because the ship-target fields should not steer the walker at all.

If a world change still needs the walker placed somewhere, that probably belongs where the world is switched, and I need to check there. A test should pin two things. First, an on-foot trigger with targets leaves the walker's position and the camera unchanged. Second, the ship is still moved to the target as before.